When keeping downloaded or chosen orbital element sets fails because the output file cannot be written, the message box says only "Error - Could not open output file". It does not say which file or why. Users cannot tell whether the folder is missing, the name is taken by a directory, or something else is wrong. The box should name the file and give the system's reason on the line below. When an internet update is refused this way, the update's own refusal message should give the same reason. The former element sets must stay as they were.

Today a failed write during an element update raises a single box with the bare text "Error - Could not open output file". The existing test AFailedWriteIsNotReportedAsAnUpdate pins exactly that text. That test makes the write fail by putting a directory where weather.txt should be, so the system knows the cause ("Is a directory") and we throw it away. The same thing probably happens on the drop path, DropElements, which writes through the same routine. On an internet download the update then reports "Elements were not updated !" with no cause at all.

I want the output-file message to read "Error - Could not open output file", then a newline, then the full path, a colon, and the system's reason, much as the neighbouring work does for blend files and the SMTP connect box. The caption stays "FILE READ ERROR", misleading as that is for a write. I am not changing the caption here, only pinning it so it does not drift. For the internet case, the update's own "Elements were not updated !" box (caption "Message") should carry the same file-and-reason line. The same line should also go to stderr so a log keeps it. The alternative is for UpdateElements to rebuild the reason itself from a second check of the file. That would race with the real failure and could disagree with it. Passing the reason from the failed open to the caller keeps one source of truth.

Edge cases worth covering in the test are the folder that does not exist ("No such file or directory") and the temporary weather.new occupied by a directory ("Is a directory"). For the second I create full/weather.new as a directory before the download. The download itself must be good, so I serve noaa.txt from a local HttpPeer. That way the only failure is the write. In both cases exactly two boxes should appear, in order: the output-file one, then the update one. stderr should contain the same path-and-reason text. An element line should be unchanged afterwards, so a refused write never alters the loaded sets.

The existing failed-write test also needs updating. Its expected text becomes the message with "weather.txt: Is a directory" under it, and it should check the caption too. It should also drop the same file through DropElements and expect the same refusal. The return value of 2 there still needs checking against what DropElements actually returns in that situation.